Screenshots of plain top-level windows, meaning windows that are not forms, only work in TZKSRepoForm::ScreenShotInto when WindowMirror() is on. Otherwise the picture stays null and the call fails with "Error saving Bitmap to png". Such windows should be pictured the same way whether or not mirroring is on, so scripts that capture them stop failing depending on that setting.

Today ScreenShotInto tries CopyWindowPixels only when there is a form or WindowMirror() is true. When there is a form, it falls back to f->PaintToImage. It paints a plain window itself only under WindowMirror(). In every other case it nulls APicture and throws. That inline paint also repeats what TCustomForm::PaintToImage already does: size the image as the window's size times the scale with a minimum of 1, reuse it if it is RGB32 and detached, fill it with the palette's Window colour, then render. The two copies differ only in their render flags and in how they apply the scale.

I'll move that shared body into PaintWindowToImage, which takes the widget, the image, the scale and the render flags. PaintToImage will keep passing DrawChildren. Here I pass DrawWindowBackground | DrawChildren, as the old plain-window branch did. Then I drop the WindowMirror() conditions, so any window first tries its backing store and is otherwise repainted. A zero-sized window, or the case with no window at all, still gives a null image and still throws. A test should take a plain window with mirroring off and expect an image of its scaled size. It should also expect a zero-width window to throw, and a form's screenshot to come out the same as before.